The PFM reader mishandles header tokens longer than 32 bytes. It cuts them at 32 bytes and reads the rest as the next token, so one long word in the header can silently feed two fields. A malformed file can then be misread instead of rejected. Each whitespace-separated run should count as a single token. An oversized token should be rejected, and any error message that quotes it should stay short. The row-offset arithmetic in the reader and writer should also be written with explicit unsigned widths.

In `Header::token`, the scan loop stops at the first whitespace, at a non-printable byte, or once `at - begin` reaches 32. That last condition ends the token early but leaves `at` in the middle of a printable run. The next call skips no whitespace and returns the remainder as a new token. A 40-digit width therefore becomes a 32-digit token followed by an 8-digit token, and the second one is probably taken as the height. The limit was presumably there to keep tokens, and the messages that quote them, small. Splitting the run was never intended.

I want the loop to consume the whole printable run, so token boundaries are only whitespace or non-printable bytes. The output should still stay bounded. When the run is longer than 32 bytes, I keep its first 32 bytes and append "...". No magic string or number should accept a token ending in "...", so it is rejected, and a quoted error stays short. Rejecting inside `token` would also work, but it would lose the text that the callers' messages use. Exactly 32 bytes is still returned whole, because the check is strictly greater than 32. The callers that parse fields from tokens need a look to confirm they reject the "..." suffix rather than accept a numeric prefix.

The row offsets in `read_pfm` and `write_pfm` already promote `width` and `m.cols` to size_t through the multiplication. I cast them explicitly so the arithmetic reads as unsigned throughout. Tests should cover several cases. A header whose width token is 33 or more digits must fail, not take its tail as the height. A 32-byte token must be kept whole. The error text must show at most 32 bytes plus "...".